The rail lean and the ledge sit each need their own lines in Sedrin.ini, read by the same rules as the ground sit's keys but under their own names. A good value should set only its own pose's field. A bad value should be refused with its reason and leave settings unchanged. Neither pose has a delay setting, and the rail lean has no animation. Today nothing pins these keys down, so a misnamed or mis-parsed key could slip through silently. The wanted rules need a test that states them.

The ground sit's keys are already covered by TheGroundSitsKeysAreReadOrRefused. It is a table of lines, each with what it should set and the exact log message, if any. For each line it applies the line to a fresh Settings, compares against a default Settings with the expected edit made, and drains takeLogMessages. The rail and ledge rows should obey the same rules, so I will build a sibling test in the same table form rather than write one-off assertions. Each case then says what the line sets in railLean or ledgeSit and nothing more, and the whole-struct equality catches any stray write to another row.

The cases need to cover each kind of outcome. RailLeanEnabled=0 clears railLean.enabled. RailLeanScenario and LedgeSitAnimation take their text values into the right row. RailLeanControl=INPUT_MOVE_UP_ONLY must be refused because a movement control would end the pose at once. LedgeSitScenario=seat ledge must be refused as not a scenario name, which is 1 to 63 capital letters, digits or _. I will compare whole messages, not substrings, so the key and value are echoed as written.

The absent keys are the edge cases. RailLeanDelay=1000 has a numeric value, so it reaches the name check and logs "unknown setting in Sedrin.ini: RailLeanDelay". RailLeanAnimation=X is probably read on the generic numeric path, so it fails as "value is not a number" before any name check. The test should state that as it is. Whether the parser already knows the rail and ledge names still needs a look when I run this. The ledge offer tests nearby only need their long addStep, addRiver and addInterior calls and the "an edge 1 m away" row rewrapped, with no change in behaviour.